Parsing a packed message copies every line of the body into the line list, even though most lines already sit in the input exactly as a node would hold them. For large signed bodies this doubles memory and spends time on copies that serve no purpose. The line list should be able to refer to a caller's text in place, so that a run of adjacent lines in the input costs one node and no copy. The caller's memory must never be written or freed. Replacing such a node's text must still work and leave the caller's text untouched.

Today every node owns its text. NewNode places the text inline after the node or in its own allocation, and always writes a terminating NUL. SetText measures with strlen, rewrites the text in place with memmove when the new text fits, and otherwise mallocs a copy and frees the old text unless it is inline. FreeNode frees any text that is not inline. A node that points into the parser's input would break each of these paths. An in-place SetText would write into the caller's buffer, and SetText or FreeNode would free memory the list never allocated.

I will give LineNode a borrowed flag, set to false in NewNode, and add an append that stores the caller's pointer and length without copying. If the tail is borrowed and the new text starts exactly where the tail's text ends, the tail grows instead of a new node being added. The sum must stay within INT_MAX, and a single text longer than that is refused. After a borrowed append I reset packedRoom_ to 0, so that a later packed append cannot write into the borrowed tail.

SetText skips the in-place path for borrowed nodes. It frees only owned, non-inline text and clears the flag once it has made its copy. Borrowed text has no NUL at its length, so I add a SetText overload that takes a length. The copy then uses memcpy of length bytes plus an explicit terminator, not length + 1. FreeNode skips the free for borrowed nodes. Clear probably goes through FreeNode, but that still needs a look. Every reader that relies on strlen or a NUL terminator has to switch to reading by length.

The tests should pin down several things. Two adjacent lines must share one node whose text pointer equals the caller's. A borrowed run that follows a copied node must start a new node. SetText must give a node its own text and leave the caller's string unchanged. Freeing a borrowed node must not free the caller's memory, which ASan would report.